Script lamps on a running table are not bound to the playing table's host, so lights driven by the table script never reach the lamps the host owns. Separately, a downloaded table whose script names a node its model doesn't have is currently allowed to initialise. It should be refused with the host's load error, instead of playing with broken references.

Today VXTable's constructor creates the PlayTable host, sets its owner and grabs the dot-matrix device, but mLights is never given anything to drive. I want a small adapter that wraps the PlayTable and is handed to mLights.SetHost. It belongs right after the host is created, and the table owns it as a unique_ptr member next to mHost. Its lifetime is the subtle part. The adapter holds a reference to *mHost, so in ShutdownTable I clear mLights' host first, then reset the adapter, and only then reset mHost. Otherwise the lights would briefly point at a dangling host. The header only needs a forward declaration of TableLampHost. TableFactoryInterface moves into its own header, which the table header includes.

In InitializeTable, once geometry is built and the ball indices check out, I ask host->loadError(). If it is set, I return Refuse with it before Initialize runs, guarding against a null host. Tests should check that a table whose script names a missing node is refused with that error. They should also check that shutdown tears down lights, adapter and host in that order.